Each test suite that checks log output carries its own copy of an in-memory spdlog sink and its own logger setup. The USB device tests, the vault tests and the HTTP/sleep tests each define one, and other suites pull a header whose capture type sits in different namespaces. The copies drift apart: some restore the previous process logger afterwards, while the USB fixture simply clears it. I want every test that inspects log messages to use one shared capture helper, so they all behave the same way and a fix lands in one place.

Right now the USB devices fixture defines a private `capture_sink` derived from `spdlog::sinks::base_sink<std::mutex>`. `SetUp` builds a trace-level `spdlog::logger` around that sink and assigns it to `ostrel::common::get_logger()`. `TearDown` calls `get_logger().reset()`, which leaves the process with no logger rather than the one it had before. `logged()` copies the lines under the sink mutex and searches them for a substring. The vault suite has an almost identical sink with a `clear()`. The HTTP helpers have a third version that saves and restores the previous logger. That last behaviour is the one I want everywhere.

I'll move all of this into a shared `ostrel_test/log_capture.hpp` that provides `ostrel_test::log_capture`, and make every suite use it. Its callers already need `contains`, `clear` and `warnings`, because the sim validation tests compare `log.warnings()` against exact strings. In this fixture the member becomes a `std::unique_ptr<ostrel_test::log_capture>`. `SetUp` creates it before the testbed, `TearDown` resets it last, and `logged()` forwards to `contains`. I'm choosing an RAII object owned by the fixture over the vault-style function-local static. The USB fixture wants a fresh capture for each test, and creating and destroying it on those two lines keeps the install and restore order explicit.

The ordering needs care. `TearDown` resets `vault` and `bed` before `log`, so the logger is still capturing while they shut down. The thread pools are fixture members that outlive `TearDown`, though. I still need to check that nothing on them logs after the capture has gone. If the helper restores the previous logger, any late message would probably just go there. The spdlog includes and `ostrel/common/log.hpp` can leave this file, because nothing else here uses them.

The other suites move to the same include and type. The HTTP helpers keep their old name through `using log_capture = ::ostrel_test::log_capture`. The old per-directory `log_capture.hpp` headers and their `test_support` and `ostrel::test` namespaces probably need to go, and the build must put the new include directory on every test target. For tests, the existing USB assertions that call `logged()` should pass unchanged. It is also worth checking that a capture restores the logger that was installed before it, and that `clear()` really empties what `contains` sees.